The benchmark for the exhaustive nearest-two descriptor search only measures random binary rows. Random descriptors have nearly uniform distances, so they do not reflect real matching between neighbouring survey frames, where most candidates lie far from a query's two nearest. Any optimisation that exploits that structure, such as early rejection of distant rows, would look no better on random data. I want a second case that measures the search on features taken from two adjacent rendered frames at realistic resolution. The existing random-row case should remain.

Today the file has one benchmark, BM_NearestTwoBinary. It builds random descriptor rows, 2500 of them per the registered argument, runs sfm::nearestTwo, and reports rows × rows items. Random bits give almost every row a similar Hamming distance to any query. So the benchmark cannot show how the search behaves on real features. In real features a query's two nearest are close and the rest are far, which is where a pruning or early-exit scan would pay off.

I'll add a case that uses real front-end output. I use the example-flight tooling from tools/example_flight.h and set the camera to 1600×1200 with fx = fy = 1360 and two frames per strip. I render frames 0 and 1 and pass each through sfm::extractFeatures with a matching CameraIntrinsics and default RefinementOptions. Rendering and extraction are expensive and not what I want to time, so they run once inside a function-local static that the benchmark reuses across iterations and repetitions. The timed loop calls nearestTwo(f[1].descriptors, f[0].descriptors) under DoNotOptimize. Items processed is the product of the two feature counts, so throughput stays comparable with the random case even though the counts are not fixed. I considered feeding a synthetic near/far distribution into the random benchmark instead. I chose not to, because only real extracted features show the real distance spread, and the random case stays useful as a worst-case baseline.

The intrinsics passed to fromCalibration have to agree with the rendered camera, with the principal point at the image centre (799.5, 599.5) and zero distortion. Otherwise extraction would undistort wrongly. The build target for the benchmark probably needs to link the flight tooling and the feature extraction code, and that still needs a look. I also use fw::GImage from the rendered image, so its header must be reachable through the includes.